The number-systems code in the numbers library looks up unit names in the quantities catalogue to decide which system a unit means. That makes the numbers library depend on quantities. The numbers library should stand on its own, and every caller should keep working exactly as before.

Today numbers::number_system_of calls quantities::category(kNumberSystems).find(name) and casts the found position to NumberSystem. This quietly relies on the catalogue listing decimal, hexadecimal and binary in enum order. The lookup is about unit names, not about arithmetic, so I am moving it to the quantities side. That also drops the catalogue include from the numbers source. I could keep it in numbers and hard-code the names, but that would duplicate the catalogue's three-language strings.

The callers must switch to the quantities version. These are ConverterModel::numeri, entry_mode, select_source and select_target, plus this file's number_system helper. Each also needs the new include. The existing test belongs with the moved function. It should still pin down exact matching: all three languages map correctly, while "Binari", "binari " with a trailing space, "Metro" and the empty string give nullopt.